The quaternion tests each build their own unit rotation axis. Each test declares a raw vector, normalizes it into a scratch variable, and uses a different arbitrary direction. This repeats the same setup and hides the intent, which is to test about an axis that lies off every coordinate plane. I want these tests to share one general-position axis, with the setup noise gone and the coverage kept.

Today LogExpRoundTrip normalizes {1, 2, -2} into a local Vec3 with vm_vec3_normalize before it calls axis_angle. MatrixDerivativeMatchesFiniteDifferences normalizes {0.2, 0.9, -0.4} inline in its call. Both only need some unit axis that is not aligned with x, y or z, so the normalization step and the different values add noise without adding meaning. I plan a shared constant next to k_x, k_y and k_z in the anonymous namespace. For this I pick (1, 2, -2)/3, because its length is exactly 3, so the components are plain fractions and no runtime normalization is needed. A short comment records why the axis was chosen.

One edge case: the derivative test moves from its old axis to the new one. Its finite-difference comparison should still pass, because every component is nonzero and the angle of 0.8 stays the same, but I want to re-run it to confirm the tolerances hold. The round-trip test keeps the same axis direction. Its only difference is that the axis is now written as a literal rather than computed by normalization, so its angles and tolerance stay the same. The frustum tests get a similar tidy-up, in which a one-line wrapper is inlined. No new test is needed. The existing assertions already pin the behaviour.